IVF-PQ search is slower than it should be when it probes several lists. For every probed list it subtracts that list's centroid from the query, then builds a full distance table from the residual. It then sums table entries through a sub-space loop whose length is only known at run time. Most of that table work depends only on the codebook and the centroids, so it could be done once. I want per-probe search cost cut while keeping the distances reported for coded rows equal, within float tolerance, to what the residual table gives. Memory use must stay bounded for large indexes.

Today `search` finds the `nprobe` nearest centroids. For each one it fills a `dims`-sized residual, `query - centroid`, and calls `codebook_->compute_distance_table` to get an `m * k_sub` table. It then hands that table to the member `scan_list`, which sums `table[s * k_sub + code[s]]` over `m` sub-spaces for each row and pushes the sum into the `TopK`. So every probe pays the cost of a full table build. That happens even when the list is empty. The scan's inner loop has a runtime bound, so the compiler cannot unroll it.

For L2, the per-sub-space distance from a residual to a codeword expands into three parts. One is the query-to-centroid distance on that sub-space. Another depends only on the centroid and the codeword. The last depends only on the query and the codeword. I'll precompute the centroid part for every list once, into a derived `coarse_terms_` vector laid out list after list. The query part I'll compute once per query. Then building a probe's table is just adding three numbers per entry. The codebook is probably the right home for the two term functions, `coarse_terms` and `query_terms`, since it owns the sub-space layout and codewords. I still need to look at how that file defines them. A cache of full residual tables keyed by query would not help, because the residual changes for every query. The decomposition is what lets work be shared.

The precomputed table grows as `n_centroids_ * m * k_sub`. I'll cap it at 2^26 floats, which is 256 MiB. I'll write the check as a division against `per_list` so the multiply can't overflow, and guard `per_list == 0`. When the cap is exceeded or there is no codebook, `coarse_terms_` stays empty. In that case `list_table` falls back to the old residual path, using a caller-provided scratch buffer. Adding the three terms can round a true zero to a tiny negative value. I'll clamp each entry at zero, since a squared distance can't be negative. I'll compute `query_terms` only when coarse terms exist and there is at least one probe. Empty lists get skipped before any table is built.

For the scan I'll turn `scan_list` into a free function. It will dispatch on `m` to a template that fixes the sub-space count at compile time for 4, 8 and 16, with a generic fallback. Summing stays in sub-space order from zero, so results match the old loop's arithmetic for a given table. Because the function no longer needs the index, the member declaration goes away from the header, and `prepare_search_tables` and `list_table` take its place.

`coarse_terms_` is derived state and is not saved. It has to be rebuilt wherever the codebook or centroids come into being. That means calling it in `train()` after the codebook and lists are set, and in `load()` after the loaded state is assigned. I should check whether any other path replaces `centroids_` or `codebook_` without going through those two.

A test should pin down that every returned distance equals, within a small relative tolerance, the sum of entries from a table built directly from the explicit residual of the row's list. That ties the fast path to the reference definition. To run it, the test needs the centroids, so I'll expose a `centroids()` accessor. A small configuration with `m` of 4, `k_sub` of 16, and `nprobe` covering all lists lets every row appear in the results. With those settings the precomputed path is the one actually exercised.